Several source files each carry their own small trimming helper, and they disagree on what counts as blank: some strip only spaces, others also tabs or carriage returns. The seeded-row splitting here has its own copy too. Text trimming should behave the same everywhere in the project and live in one place, so fixes and behaviour do not drift between copies.

Here `SplitRowText` cuts a row text into at most n comma-separated pieces and cleans each one with a file-local `Trim`. That `Trim` strips only the space character and returns a fresh `std::string`. Other parts of the code have their own copies: one strips " \t", another " \t\r", and the legacy declaration parser has a `string_view` version. I want one shared trim in util/Text.h, so I drop the local copy and call `util::Trim`. Its callers elsewhere use the result as a `string_view`, so I build each value with `emplace_back` because `push_back` would not convert the view to a string.

The risk is what counts as blank. If the shared trim also strips tabs, a seeded value with a leading or trailing tab now gets trimmed where it used to keep it. I still need to check what `util::Trim` strips and whether any seeded texts contain tabs. The empty case stays the same: a text that is all blanks gives an empty piece, and `resize(n)` still pads missing values. A test should cover padded values, a bare one-column name, empty pieces between commas, and a value with tabs around it, so the chosen rule is fixed.